The print environment checks and repairs keep their own separate CUPS client, even though the printer API header says the rest of the program reaches the print system only through it. So two pieces of code ask the scheduler the same questions and can drift apart. The sharing, queue-status and enable-sharing repairs should go through the shared printer API, keep their current answers and error codes, and still answer quickly when the scheduler accepts a connection and then stays silent. Enabling sharing should also confirm the queue is really shared, and printer classes should work like printers.

Right now checkPrinterSharing asks queueIsShared and treats an unreadable answer as false. checkPrinterQueue returns queueJobStatus. enablePrinterSharing checks the name with isValidQueueName, calls setQueueShared, then reads serverSharesQueues and calls enableServerSharing if needed. All of these come from the repair module's own CUPS code. The printer API already lists jobs, reads printer state and shares printers, so the repair layer should call into it. The header says every connection there waits about two seconds. A check needs a shorter bound, so I am adding a scoped, per-thread wait limit to the API and putting each check inside one with kSchedulerCheckWaitMs. I still need to confirm that constant is defined where this file can use it. Adding a timeout parameter to every API call would spread through every page command, which is why I prefer the scoped limit.

For sharing, queryPrinterState fills a PrinterChange. The queue counts as shared only when the call returns kSuccess and the kAttributeShared bit is set, so a failure still reads as not shared. For the queue status I OR together each unfinished job's status. A job with status zero contributes kNoStatusStandIn, which matches the existing rule that a pending job counts as 0x4. The paused bit now comes from the API's kJobPaused, so that value has to agree with the repair module's old kPaused.

In enablePrinterSharing I drop the local name check and rely on sharePrinter rejecting bad names with kInvalidPrinterName. I need to check that it does, because the bad-name test expects exactly that code and expects no queue to be created. sharePrinter returns an int, which I convert back to an ErrorCode. A scheduler can accept the request and not apply it, so I read the state again afterwards. If the queue is still not shared, I print a message to stderr and return kGenFailure. The KORVANE_CUPS_KEEP_SERVER_SETTINGS escape and the kAccessDenied result for an unreadable server setting stay as they are. The server-setting read and enable move into the API, next to the cancel-all-jobs helper that the cleaning repair will probably use.

The CUPS tests need to switch from the repair helpers to the API. sharePrinter returns 0, an empty job listing comes with kSuccess, and listPrinters must be non-empty and must not contain "no-such-queue". New tests should cover sharing and unsharing a class such as "office", and should check that the scheduler's sharing setting can be read at all.